The program decides whether it can open a window only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names a server that does not answer, or X11 is requested with no display at all, Qt aborts with its own fatal message. In every case where no display can be reached, the program should print one clear bilingual message and exit with status 2 instead of crashing.

The startup code treats any set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a display exists. A DISPLAY like ":79" that nobody serves gets past that check, and so does QT_QPA_PLATFORM=xcb with no DISPLAY. Qt then fails inside the QApplication constructor with a fatal message and aborts. Checking variables more carefully would mean reimplementing Qt's connection logic. The only party that knows the connection failed is Qt, and it says so through a QtFatalMsg. So I am installing a message handler just for the length of the QApplication construction. On a fatal message it prints our message and calls _Exit(2). Every other message goes to the previous handler, or gets formatted with qFormatLogMessage when there is none. The old handler goes back right after construction, so later fatal messages behave as before. The message wording changes from "not set" to "could not be opened", because the variable may well be set.

The existing test for this only clears the variables. I am turning it into a data-driven test with three rows: nothing set, DISPLAY=":79", and QT_QPA_PLATFORM=xcb with no display. Each row must produce the message and status 2. The ":79" row only means something if no server listens there, so the test first checks that /tmp/.X11-unix/X79 does not exist. Otherwise the row would pass or fail for reasons unrelated to the code.